Encrypted containers can now carry a trailer that records each file's stamp (its modification time and owner mode) and a check over the container. Splitting a container back into files ignores all of this today. Restored files get fresh timestamps, and a container whose check does not match is accepted anyway. Splitting should give each restored file its recorded stamp. It should refuse at the end, with nothing committed, when the check fails. All of today's header, size and length checks must keep working. Containers without a trailer must still split as they do now.

Right now `ContainerSplitter` is a `ByteSink` that does everything itself. `write()` feeds bytes one by one into `m_header` until the header reports `Complete`. `checkHeader()` then adds up the sizes. It rejects the container if the running total passes `m_length` or if the total does not equal `m_length - m_header.length()`. After that it resolves targets, builds the `PercentReporter` and calls `m_headerChecked`. `writeData()` spreads the bytes across the files and rejects extra bytes once `m_stage` is `Done`. `finish()` rejects a container that stopped in the header or the data. Every refusal goes through `reject()`, which sets `m_rejected` and builds the "The container cannot be split: ..." message.

A trailer adds a third part to the stream, and another layer of checking, after the data. Parsing the trailer and running the check inside the splitter would tie all of the container's structure even more tightly to the code that places files on disk. Anything else that reads a container, such as a check without extracting, would then need its own copy. So I am moving the stream-level reading into a `ContainerReader` base. It takes over the header state machine, the size and length checks, progress reporting, extra-byte and truncation refusals, `rejected()`, the trailer and its stamps, and the check in `finish()`.

The splitter keeps only what concerns files. `headerRead()` runs `resolveTargets()` and then `m_headerChecked`. `takeData()` writes the data bytes it is given into the current file. `ContainerReader::finish()` runs before the folders are synced. `finish()` becomes an override, and `m_stage` goes away.

Stamps are applied in `closeFinishedFiles()`, after a file's last byte is written and before `m_out.close()`, indexed by `m_current`. That order matches the order of the header names. A zero-length file is opened with `m_currentLeft` at zero, so it is stamped straight away. When `stamps()` is empty, nothing is stamped, and that is what keeps containers without a trailer working.

One thing I still need to confirm is when the base makes the stamps available. Files close during streaming. If the stamps are only known after the last data byte, every file would be closed before any stamp exists, and the stamps would be silently skipped. The base has to supply them by the time the files close. A failed `setStamp` returns its failure like a failed close does. If the check fails in `finish()`, the staged files are never committed, and the destructor's discard cleans them up.

Several other things move with this. The header's class comment now points at the reader's checks and describes the trailer behaviour. The `rejected()` accessor moves to the base, so callers that use it should keep compiling, but I want to look at each of them. `File` gains `stamp()` and `setStamp()`. The encrypt side now wraps the merge in a `CheckedMergeSource` with a salt so that containers actually get a trailer. The decrypt path probably changes through the new split module as well, which still needs a look.

Tests should pin the old refusals and their messages:
- sizes that overrun the length or do not add up to it;
- an incomplete header;
- bytes beyond the named files;
- a container that ends before its last file.

Beyond those, tests should check that:
- every restored file, including an empty one, carries the modification time and mode from the trailer;
- a trailer-less container splits as before, with no stamps applied;
- a damaged check makes `finish()` fail and leaves no committed files.